The command-line tool answers one date and place per run, so anyone who needs almanac results for many days or locations has to start the program once per request. That is slow and awkward in scripts. I want a batch mode, invoked as `almanaxium-cli --batch`, that reads requests as JSON lines from standard input and writes one JSON answer per line, using the same object `--json` prints. A line that fails should get an error object with its line number, and every other line should still be answered. The exit status should say whether any line failed. The mode should take no other options, and `--help` should describe it.

Today ParseCliArguments accepts the flag-style options `--json`, `--help` and `-h`. It rejects an inline value for any of them, and after the loop it requires `--date`, `--lat` and `--lon` unless help was asked for. Every run answers one request, so there is no way to send a stream of requests without restarting the process for each one.

Batch mode carries the whole request in each input line: date, lat, lon, and either zone or offset, with lang optional. Options on the command line would then conflict with, or silently override, what the lines say, so I am making `--batch` exclusive. It joins the no-value flags branch, which gives it the existing "takes no value" check for free. I track a separate boolean, `otherThanBatch`, which any other flag or any valued option sets. If batch stands alone, parsing succeeds without checking for a date, lat or lon. If anything else comes with it, parsing fails with a message saying batch takes no other option. I considered letting `--batch` inherit `--lang` as a default for every line, but a single rule is easier to explain. `--help` still wins when it appears, because the help check comes first, so `--batch --help` prints the usage text.

Other parts need work too. CliOptions gets a `batch` field. main dispatches to a batch runner after the help check. The actual line reading and JSON answering live in a separate batch module (RunBatch, with a summary of refused lines and whether writing succeeded). CliUsage gains a second invocation line plus a paragraph: an example request, the offset alternative, the error object shape `{"line": N, "error": REASON}`, and exit status 1 when any line got an error.

Parser tests should check the following. `--batch` alone parses ok with `batch` set. `--batch=x` fails with the "takes no value" message. `--batch --json` and `--batch --date ...` both fail with the exclusivity message. `--batch --help` still yields help. The ordinary missing-date error is unchanged when batch is absent.